Sending a raw LIST, NLST or MLSD command through the FTP component's raw command path is broken. It never opens a data connection, so the listing lines never arrive. A raw RETR, STOR, APPE or STOU is just as broken. Listing commands should show their output in the log. File-moving commands should be refused before anything goes out, with a clear message.

Today SendCommand sends the line on the control connection through a CommandOperation and returns the last reply. For a command that answers over a data connection, the server waits for a PASV/PORT setup that never comes. Either nothing useful comes back or the session is left in an odd state. I will check the verb, upper-cased from the first word. For the listing verbs I will route the line to a private dataCommand helper. It reuses TransferOperation in ascii mode into a buffer with progress reporting off. It then splits the buffer on newlines, drops a trailing carriage return and emits each non-empty line as LogLine. To get the server's closing reply, TransferOperation needs a finalReply accessor.

I refuse the transfer verbs instead of guessing at a local file, and throw ftpErrProtocol with a message that points to the file transfer commands. A raw CWD can also leave the server outside the listed folder. The callers that act on remote entries therefore need to address them by full path, and the upload tests now expect "STOR /name". Tests should check that LIST lines reach the log and that STOR is never sent.